The workspace root is resolved from PWD before the working directory. When an editor is launched from the desktop, it hands the server a PWD inherited from elsewhere, often the home folder. The server then picks a namespace from a folder it was never started in, or none at all. PWD should count only when it names the same directory the process actually runs in. Otherwise the real working directory should decide which repository root is used.

Today resolveNamespaceDir builds its candidate list as QUORVEL_NAMESPACE_ROOT, then PWD, then the current working directory, and takes the first usable one. PWD is just an environment variable. A parent process can pass along a stale value that has nothing to do with where the server runs. So a home folder or another repository can win over the real checkout. The only reason to consult PWD at all is its spelling. When the user reached the checkout through a symlink, PWD shows that path, and we want symlinks resolved the same way the commands that read the working directory resolve them. So I keep PWD as a candidate only when it stat()s to the same device and inode as ".". I'll add a small sameDirectory helper for that check, and it must fail for a missing path or a non-directory. Comparing canonical strings would also work, but the inode check is cheaper and is not thrown by odd spellings. The header comment needs the new order spelled out.

The tests previously set only PWD and relied on it being honoured. Now each case also has to move the real working directory with a ScopedCwd: the filesystem-root case and the symlinked-checkout case. I also want a new case. With the working directory inside the repo at src/deep, three PWD values must all be passed over and resolve to ws.root: another git repo, the home folder, and a nonexistent path.